Anyone can reach /health without signing in, and today any verb or body sent there is admitted and read before the server answers. An upload announced to /health from another host can therefore hold the request-body budget that signed-in calls depend on. /health should be settled from its headers alone. Anything other than a plain GET without a body gets an immediate refusal, with no 100 Continue, and the connection closes: 405 with Allow: GET for other verbs, 400 for a GET that carries a body. These refusals must stay out of the log, like the health check itself.

Right now `HttpConnection::signIn` decides who may call from the headers, before any body is read, so an unauthorised client never makes the server hold its body. The one exception is /health. When the target, with any query string stripped, equals `kHealthPath`, it goes straight to `admitBody()`. The verb and the body are only looked at later, in `healthReply`, which turns away non-GET verbs with 405 and `Allow: GET`. Until then, a POST to /health with a Content-Length at `maxBodyBytes`, or with Expect: 100-continue, or chunked, is invited to send its body and takes its share of the body budget. It needs no credentials and can come from any host.

The fix belongs at the header stage. I want one function that takes the verb and whether a body follows, and returns either nothing (a plain GET, go ahead) or a ready refusal `Reply`. `healthReply` would call it with no body, so the 405 text and `Allow` header are defined in one place. `signIn` would call it with `!m_parser->is_done()` as the body flag and hand any refusal to `refuse()`, which already drops the parser and body and closes the connection. I don't want to keep admitting the body and answer later. That keeps the budget problem. Requiring sign-in on /health would break the load balancers it exists for. A GET that carries a body needs its own answer, a 400 saying /health takes no body, rather than being read and ignored.

Several edge cases matter. Content-Length: 0 leaves the parser done after the headers, so that GET still counts as bodyless and gets 200. Chunked encoding and any positive length count as a body. HEAD is not GET, so it gets 405, and verbs are compared exactly, so a lowercase "get" is also 405. The refusal is built with `logged = false`, but `refuse()` currently logs every refusal without checking. It has to respect `refused.logged`, or polling traffic would start showing up in the log.

Because a refused /health request now closes the connection, the existing keep-alive health test can no longer send POST /health and then keep going on the same connection. That check moves out of it.

The new server test should raise `bodyBudgetBytes` to 2 MiB and send headers from a few different source addresses, each on its own client kept open. It should cover POST with and without Expect, chunked PUT with a query string, HEAD, GET with a body both ways, and GET with Content-Length: 0. For each case it checks the status and that `Allow` is GET only on 405, and for each refusal that keep-alive is off and that the socket closes within a few seconds even after the late body is sent. The last step matters most: a signed-in POST of `maxBodyBytes` must still succeed, which shows the refused uploads are not holding the budget. A unit test should also pin the verb and body matrix of the refusal function and check that none of its refusals is logged.